Several window classes expose their child widgets and event handlers in the public section. Any caller can reach into a window, for example this dialog's combo box, buttons or ComboBox1Change. The windows should show only their intended interface: construction, showModalFor and read-only results such as initialLanguage.

Right now this dialog puts Label1, ComboBox1, Label2, LinkLabel1, Button1 and Button2 in the public section. ComboBox1Change, Button1Click and LinkLabel1Click are public too, and only FormCreate is private. So the class invites outside code to poke at its widgets and fire its handlers. The same pattern shows up in the history, chart, top-selling and list windows, so I'm tidying them together.

My plan is to keep showModalFor and initialLanguage public and move the private label up so it covers the handlers, FormCreate and the widget pointers. The simpler option would be to leave the pointers public for tests. I'd rather not, because tests should go through the public accessors. Before I do this I still need to search for any outside code that touches ComboBox1 or calls the click handlers directly, because that code would stop compiling. Connections made inside the class keep working. A test should still get the chosen language back from initialLanguage.